When a tunnel loses every connection to the tunnel network and the client keeps retrying, the UI still shows it as simply running or connecting, so the user cannot tell that it is actually down. Likewise, when something blocks the tunnel, such as a bad token or an unreachable local service, nothing says what went wrong. The UI should show that the tunnel is reconnecting, and it should give a plain-language description of the problem, with the client's own message available as detail.

Today TunnelInstance exposes only isRunning, isConnecting, the tunnel URL and the config to QML, each backed by a member and a NOTIFY signal. That is too coarse. Once the process is up and a URL is known, nothing tells the UI whether the client has lost all of its connections and is retrying. Nothing tells it why a tunnel is stuck either. The information probably lives in the client's output that m_process produces, but the object keeps none of it. I want two new pieces of state. The first is a reconnecting flag. The second is a short human-readable problem string, with the raw client line kept alongside it as detail. The detail is a plain getter for things like a tooltip or a log view, and it has no separate QML property. Each bindable property gets its own NOTIFY signal, following the same pattern as isRunning and isConnecting, so QML bindings update.

The parsing and state changes belong in the implementation. That code has to set these members and emit the signals only on real changes. It also has to clear them when a connection comes back and when the process stops or restarts, because a stale problem or reconnecting state would mislead the user. I still need to check whether the existing changed() signal should fire as well. Tests should feed sample client output through the instance. They should check that the reconnecting flag sets and clears, that the problem text and detail match, that both reset on stop, and that the signals fire exactly once per transition.